The test that checks the event forwarders ignore input when no state is active has a weak final check. Asserting that the recorder saw no keys says nothing, because with no state nothing could reach the recorder anyway. It should assert something meaningful.

ForwardersDoNothingWithoutAState sets currentState to nullptr. It then calls idleStep(40) and the keyboard, special and mouse forwarders, and checks that elapsedMs is 40 and that recorder.keys is empty. The recorder is never installed as the current state in this test, so its key list stays empty whatever the forwarders do. That check cannot fail, and it hides what the test really guards: a forwarder that forgets the null check would crash.

I replace it with checks that can fail. currentState must still be nullptr afterwards, so no forwarder switches to a state on its own. frameSeconds must be 0.04 after the 40 ms step, since the clock still advances without a state. I use EXPECT_FLOAT_EQ because frameSeconds is a float. I also add a comment above the test saying why it exists: before the first switch there is no state, and a forwarder that skips the check would crash here.